Deleting a row from a list screen is customised today by handing a callback to the base list form. Several screens do this: the document lists, the customer list, the user-level list, and master lists that carry references. Some of them reset the callback when their settings change. Because of this, it is hard to tell which delete a screen will actually run. The customisation should instead work the same way as the form's other overridable steps, with each screen stating its own delete behaviour. The current behaviour must be kept as it is.

Today TfrmData keeps a std::function, m_onDelete. It is set through AssignOnDelete and queried by onDeleteAssigned. The _OnDelete action calls the function only when one is set. TfrmDataDtl::DeleteExecute calls it if it is present and otherwise falls back to qryDaftar->deleteRecord(). TfrmDataDtlOpt, TfrmDataPelanggan and TfrmDataUserLevel each assign a lambda in their constructors. TfrmMasterList reassigns it, or clears it to empty, inside SetReferences.

Every other step on this form is already a protected virtual hook, for example StartNewRow and PrepareReport. So I am turning delete into a virtual OnDelete() as well. The base TfrmData version does nothing, so _OnDelete on a plain TfrmData stays a no-op, as it is now with no handler assigned. TfrmDataDtl overrides it to delete the qryDaftar row, and DeleteExecute calls it inside the same try/catch. The screens override it as follows. TfrmDataDtlOpt calls DeleteDocument. TfrmDataPelanggan refuses the walk-in customer. TfrmDataUserLevel protects the built-in levels. TfrmMasterList falls back to TfrmDataDtl::OnDelete when m_references is empty, which replaces the SetReferences toggle. The private helpers deletePelanggan, deleteLevel and deleteUnlessReferenced are folded into these overrides.

Anything else that calls AssignOnDelete or onDeleteAssigned also needs a look. Tests should pin down these cases:
- Hapus on each screen still reaches the right path.
- A master list with no references deletes plainly.
- One that holds references refuses rows that are still in use.
- The walk-in customer and level 1 are still refused.